When the user picks a different language, the open editor windows are not handled well. They keep their old translated titles, or they get torn down and rebuilt without regard to which ones were actually open. Changing the language should reopen exactly the editors that were open, now in the new language, and no others. Choosing the same language again should leave the open editors untouched.

OnLanguage runs the language dialog and switches the main frame's language, which re-translates the menu bar. An editor child frame, such as the one OpenChannelEditor creates, builds its title and widgets from the language it was created with. So I need to decide what a language switch does to it. Retranslating every widget in place inside each editor would touch a lot of code. It is simpler to close each open editor and reopen the same kinds under the new language, querying editorFrame(EditorKind) for each kind beforehand. Two edge cases matter. Only kinds that were open should come back: Functions and Dtmf must stay closed if they were closed. And if the user confirms the same language, nothing should be rebuilt, so the existing frame object survives. Teardown probably goes through deleteLater, which is why the test pumps events before checking.

The test opens the channel editor and holds it in a QPointer. First it confirms the dialog without changing the selection and checks that editorFrame(Channels) is still the same object. Then it selects index 0 and checks three things: the QPointer has gone null, a fresh Channels editor exists titled "Z1", and Functions and Dtmf editors are absent. Menu title 0 should read "Z91". This needs a QPointer include and access to CLanguageDlg::list().